The dispatcher fuzzer keeps its own private process double just so each input can start with a process that has not ended, while the shared fake process cannot be restarted at all. Table tests hit the same need: a client whose start-up ended the process has to run on. One shared, restartable fake process should serve both, so the two doubles cannot drift apart.

Right now the fuzzer defines a small local class, RestartableProcess, deriving from platform::Process. Its end() runs the hooks only on the first end and then sets ended_. ended() reports the flag, and restart() clears it so the next input begins fresh. World holds a raw pointer to it, and LLVMFuzzerInitialize builds one and hands it to platform::Services. The shared platform::FakeProcess already records exitCode and endCount and reports ended(), but has no way back. Rather than copy the local class into the table rig as well, I am giving FakeProcess a restart() that clears ended_ and keeps endCount. Then I switch World::process and the construction in LLVMFuzzerInitialize to FakeProcess and delete the local class. The fuzzer's calls to restart() should keep compiling against the new type.

One thing still needs a look: whether FakeProcess::end runs the end hooks once, the way the local class did. If it does not, the fuzzer's behaviour on an ended input could change. A test should pin down that after restart() ended() is false again and endCount is unchanged. RunningTableTest::openTable can then rely on restart() to reopen a table.